Writing large output files through the buffered file sink is slower than it needs to be. Each time the buffer fills, the caller stops and waits for the write to the file to finish before it can produce more bytes. For big outputs, producing data and writing it should overlap so the producer is not held up by disk I/O. Errors must still be reported reliably as the same numbered I/O error. An error from an overlapped write may surface at the next buffer hand-off, flush or close, but it must never be lost.

Today FileSink keeps one buffer of 1 << 18 bytes. When it fills, WriteSlow probably calls WriteOut synchronously, so every buffer's worth of output blocks the producer on the syscall. I want a second buffer and a background thread that belongs to the sink. Once more than one buffer has been written, a full buffer is handed to that thread, and the sink goes on filling a fresh one. Small outputs that never exceed a buffer should still be written inline, so they pay nothing for a thread. I'll forward-declare BackgroundWriter and hold it in a unique_ptr, which keeps thread machinery out of the header. Because of that the default constructor has to move out of line, and the destructor already is. The buffer size becomes kBufferSize so the writer can allocate matching buffers.

HandOver gives away the filled buffer, and Drain(rethrow) waits for every pending write. The first background error is rethrown on the next hand-off, flush or close. Close and Flush must drain before touching fd_ or fsyncing. The destructor must drain with rethrow false and never throw. written_ and the write limit must still count bytes in order, so SetWriteLimitForTesting keeps failing at the same byte. Tests should cover a multi-buffer write that gives byte-identical output, and a limit hit during a background write that throws on the following Flush or Close. They should also check that destroying a sink with a pending failure does not crash.